The entry window for a business flow currently gets its help area and its voucher counter (table, ini section, counter name) typed directly into its own profile. The quality-check entry window, for instance, spells out "/rk/" and the foodin counter by hand. Other windows in the same inbound flow need the same facts, and the F1/F2 help shortcuts are wired by hand in each window. The copies can drift apart. I want each flow described once, with entry windows taking their counter and help area from that description and wiring F1/F2 help the same way as other windows. Entry behaviour must not change.

Today each entry window's profile carries its own help-area string and its own voucher counter. The generic entry window reads both from the profile. In its constructor it builds two QAction objects by hand: CHMHelp on F1, which calls ShowChmHelp with the help area prefixed to the window title, and VideoHelp on F2, which calls ShowVideoHelp with the title. NewVoucher, NextVoucherNo, LoadDefaults, SaveDefaults and the update inside storeVoucher all read profile_.counter for the table name and the ini section. The file also keeps a local makeButton helper.

The trouble is that the counter and help area belong to the flow, not to the entry window. The quality-check profile hard-codes "/rk/" and {"foodin", "录入", "入库凭证号"}, and other inbound windows need the same values. It is already moving toward opening working windows with a voucher key. So I am giving the profile a flow description, taken from a shared inbound flow for that window. The entry window will reach the counter through profile_.flow.counter and the help area through the flow.

I could have copied the flow's values into the existing counter and helpArea fields and left the entry window alone. That keeps two sources of truth inside the profile, so I am nesting the flow. The cost is small: every profile_.counter becomes profile_.flow.counter, covering the select and setUpdateTable in NewVoucher, NextVoucherNo, the ini section in LoadDefaults and SaveDefaults, and both the update statement and the serializeOn key in storeVoucher. The serialisation key has to match exactly what other writers of the same table and branch use, so it must come from the same flow counter. For help, I will stop hand-building the two actions and call a shared helper with the window and the flow's help area. That lets every window bind F1 and F2 the same way. The QAction include then goes away, and the local makeButton goes too, since button creation probably lives in the shared window-buttons header now.

One subtlety is timing. The old lambdas read windowTitle() when the action fires, not when it is built, so a title set later still counts. I need to check that the shared helper also reads the title at trigger time. I also need to check that it keeps the CHMHelp and VideoHelp object names, since tests or other code may look the actions up by name. The constructor now passes profile.flow.helpArea from the parameter rather than the member. The value is the same either way, but the helper must not keep a reference into a temporary. The profile is a static, so that is probably fine.

Beyond this window, every EntryProfile initialiser must now start with a flow instead of the help-area string and counter triple. The quality-check window already does this with the inbound flow. Any other entry profiles need the same update, along with any code that reads profile.counter or profile.helpArea directly. The tests are being tidied at the same time, with the PDF print setup and printedText moving into the shared test environment.

Tests should pin down that a saved voucher lands in the flow's table with 流程号=1 and the right branch and number. They should also check that defaults are still read from and written to the 录入 ini section, which is where the fixture writes 水分, 车马标志 and 化验员. F1 should still open CHM help for the help area plus the title, and F2 should still open video help for the title. The printed voucher output should be unchanged.